Opening a project or company whose stored text is longer than its field's capacity shows the full text. Leaving the form without touching anything should not count as a change or bring up a save question. The form tests should share one set of helpers instead of keeping their own copies.

Today `projectChanged` compares each edit against the `VProjekt` record. That record holds texts cut to their capacity, while the form shows the stored text whole. So an overlong text nobody touched differs from the record and counts as a change. I am giving `projectChanged` a second argument, `shown`: the edits as they were when the project was read or last saved. The text columns are then compared edit against edit. Re-cutting the edits before comparing would wrongly hide real changes beyond the capacity. The date check still compares against `VProjekt`. On the company form, `showEdits` should use `showText` instead of a plain `setText`.

This test file and the settings test each define their own `click` in a subclass of `AdminFormsTest`. Mine looks up a `QPushButton` and asserts it is enabled. The settings one looks up a `QAbstractButton` and skips that check. I am moving one `click` into the shared fixture, so both subclasses become plain aliases. I still have to decide whether the shared version keeps the enabled assertion. I am also adding an `openProject(id)` helper to the fixture. It replaces the manual setup of `VPIDStr` and the pushes of forms 1 and 2 before creating form 3. A test should show that a project with an overlong stored text, left untouched, asks nothing, and that an edited text still does.